Each widget test file carries its own hand-written helpers for clicking a control in a window, centred or at a given point. Their signatures already differ, with modifiers in one place and a mouse button in another. The tests should share one clicking helper that takes both a button and modifiers.

Today this file defines two inline helpers. ClickOn left-clicks the centre of a control and takes optional keyboard modifiers as its third argument. ClickAt left-clicks a given point of the control. Both map the point into the window's coordinates and go through kittest::MouseInput. Several other test files repeat the same body with small differences: no modifiers, or a mouse button as the third argument. That drift is the problem. I am moving ClickOn and ClickAt into the kittest namespace, next to MouseInput, and each file takes them with a using-declaration. The image-paint test's Click becomes a one-line forward to kittest::ClickOn.

The shared ClickOn has to serve every caller, so its order is button first, defaulting to Qt::LeftButton, and modifiers second. That matches the files that pass a button. But this file's old ClickOn took modifiers third. Any call here that passes modifiers to ClickOn now needs an explicit button in front of them, and I still need to check those call sites. ClickAt keeps a fixed left button and its modifiers-fourth order, so its callers stay as they are.

A test should pin down three things. The click lands at the control's centre, mapped into the window. The requested button and modifiers reach the control. ClickAt hits the given point of the control.